When the ir command writes both the picture and the response sound file, the two destinations can end up out of step. If the picture is put in place and the sound file then fails, the picture has already replaced the old one. An interrupt at the wrong moment has the same effect. Giving the same file twice, or two names for one file, makes the second output silently overwrite the first. Both destinations should change together or not at all, and naming one file twice should be refused with a clear message before any work is done.

Today `SafeOutputFile::commit` does everything at once. It refuses with "the file was not opened" when `fd` is negative, flushes and closes the temporary, renames it over the target, and then forgets the temporary slot, clears it and syncs the folder. In `writeOutputs` the picture's `commit` runs and then the sound file's. A failure in the second leaves the first already replaced, and once `::rename` has gone over the old picture nothing is left to restore. A SIGINT or SIGTERM between the two renames leaves the same half state. A rollback run after the fact cannot work, and copying the old file aside first costs a full copy every time.

I will split `commit` into three steps, `complete` public and the other two private. `complete` flushes and closes. `rename` moves the temporary into place. `committed` does the bookkeeping and the folder sync. `commit` becomes those three in order, so its behaviour for single outputs stays as it is. `complete` has to accept being called on a file that is already closed but still has a temporary, so it returns true when `fd < 0` but `temporary` is not empty.

A new static `commitTogether` completes both files first, which puts both on disk before any name changes. It then blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` until both names have changed. For the first file it uses `renameat2` with `RENAME_EXCHANGE`. That swaps names instead of replacing, so the old picture survives under the temporary name and can be swapped back if the second rename fails. The exchange fails when the target does not exist yet, and on filesystems that lack it. In those cases I fall back to a plain rename and clear `first.temporary`, so that `discard` cannot remove the file now sitting at the target. On a later failure the new first file is unlinked instead. On a filesystem without exchange, an old first file that was replaced cannot be brought back this way. After success the old file is unlinked from the temporary name, both are marked committed, and the previous signal mask is restored on every path.

Choosing one file for both outputs is its own problem. `sameDestination` checks `sameFile`, but the targets often do not exist yet. So it also resolves links on both paths and compares the final name, with the folders either equal or the same file. `runIr` refuses such a pair with "refusing to write … they are one file (choose two names)". The caller swaps to `commitTogether (picture, wav.output(), error)`. The sound wrapper probably needs an `output()` accessor, and I still need to check that it no longer commits on its own.

Tests should cover these cases. The same path, or a symlinked alias, given twice is refused and nothing is written. A forced failure of the second rename leaves the first destination's old bytes intact and leaves no temporaries in the folder. A fresh pair of destinations appears together. Single-output commits behave as before.